When a guide channel is selected, its day of programmes appears in the notice pane's place, but it does not use the channel column well and does not follow the window when it is resized. The list should take the notice pane's place plus half the column, with the tree keeping the other half. Both should grow with the window, and the picture should keep its width. The channel name and date should sit above the list rather than in it. The programme on now should be current and bold. Once the list is hidden, every pane should return to its usual place.

Today `BuildChannelColumn` places the programmes list as a plain `QListWidget` inside `spnl1` and hides it. Key presses reach it through the window's `eventFilter`. The list's first row appears to be a heading, because both the double-click handler and the Return handler subtract one from the row before calling `controller_.ProgrammeActivated`. The shown lines give that list no geometry rule of its own, so it probably keeps the notice pane's fixed size. The tree, for its part, keeps its full height.

I want the list to become its own pane with a name label and a date label above the rows. Activation, from-start and day shifting then reach the controller through callbacks, and the window no longer filters keys on the list. With the heading gone from the rows, row indices line up with the day's lines and the off-by-one goes away. For the sizing, I watch resize events on `pnlNotes_` while the list shows and split the column there: the tree on top and `spnl2` with the list below, each getting about half. The alternative would be to hook the window's resize. Reacting to the column's own resize is simpler, though, because that column is what the split depends on. The split also follows when the window's other logic changes the column's height.

There are some edge cases. The column arranges its children on its next layout pass, and the banner follows the channel pane only on the logic's next tick, so the test has to wait for geometry rather than read it straight away. When the list is hidden after a resize, the resize filter must stop acting, and the table layout has to come back exactly. The second browser pane stays hidden while the list shows.

Other parts change along with this. `PlayerFailed` now carries its reason, and the window follows the player page's "返回直播" title back to live. Those changes belong to catch-up, which the media and player tests cover separately. Here I only check the layout and the list's contents.

The test shows a three-line day through `TMainView::ShowProgrammes` and then pins the geometry. At 780×455, `wb1` should be 585 wide, `tv1` at (8,0,187,211), `spnl2` at (8,211,187,210), `spnl1` at (0,31,187,179) inside it, and the list at (2,2,183,175). The labels should hold "CCTV-1" and the date, the list should have three items, and row 1 should be current and bold. At 1280×760, `tv1` and `spnl2` should each be 363 high. After shrinking the window and calling `HideProgrammes`, `pnlAd` should return to width 585 and `tv1` to height 340, and every widget should match `kSmallestLayout`.